When a window is deleted, the driver stops only the timers that point at the window's own base part. A timer whose callback calls into the rest of the object, such as a derived class, another base or a member, keeps firing after the delete and reaches freed memory. Deleting a window should stop every timer tied to any part of the object it belongs to.

Separately, two threads that ask for the window driver at the same moment can each build one. Every caller should get the same single driver, and one made after the old driver is gone should be fresh.

Right now `CreateDrvWnd` tests and sets a plain `g_driver` pointer. Two threads can both see null, both build a `DrvWnd`, and end up holding different drivers, with one of them leaked. `Host()` calls `CreateDrvWnd` and then reads `g_driver` again, which is a second unsynchronised read. For window teardown there is one entry point, `WndLeaving(wnd, deleted)`. `Destroy` calls it with false and only drops the name registration. The `IWnd` destructor calls it with true, and then it also kills timers with `KillTimersOf(wnd, sizeof(IWnd))`, and clears capture and hover.

That span covers only the `IWnd` subobject. A timer whose context is the derived object, a sibling base or a member lies outside it and survives. The root cause is that `IWnd` has no idea of the object it is part of. A virtual size query does not help, because by the time `~IWnd` runs the derived parts are already destroyed and the call would answer for `IWnd`. So I record each allocation in class-level `operator new` (plain and nothrow) in a thread_local. The `IWnd` constructor claims that record only if `this` falls inside the block. Placed or embedded windows fall back to their own part, and a null nothrow result records nothing. If another base's constructor allocates a window before the `IWnd` constructor runs, the record probably gets overwritten. The range test then fails and the window falls back to its own part, which is the safe direction to fail in.

I split the call in two, instead of widening the bool form: `WndLeaving(wnd)` for `Destroy`, and `WndDeleted(wnd, object, size)` for the destructor, which calls `WndLeaving` first. This affects the host interface, the `DrvWnd` header and both call sites in the window core. `KillTimersOf` has to take the window and the object range, so the timer service needs a matching look. For the driver I use an atomic pointer with double-checked locking: an acquire load on the fast path because drawing reads it often, and a mutex for making it. The destructor clears the pointer with `compare_exchange_strong`, so a driver that has already been replaced does not null out its successor. `Host()` then simply casts what `CreateDrvWnd` returns.

Tests should cover several cases:
- A timer whose context is a member of a derived window stops when that window is deleted.
- A placement-new window still stops timers tied to its `IWnd` part.
- Concurrent `CreateDrvWnd` calls all return one pointer.
- After a driver is deleted, the next call builds a new one rather than returning the dead one.
- Capture and hover are cleared on delete even when the handlers skipped withdrawal.